When DISPLAY names a display that cannot be reached, the program dies with the toolkit's fatal abort and a core dump. It already exits cleanly when no display is set. An unreachable display should also give a short message on stderr and exit status 1.

AnswerBeforeWindow already catches the case where no display is set, before the application object exists. A DISPLAY that is set but points nowhere gets past that check. The failure then happens inside the QApplication constructor, where the toolkit sends a fatal message and aborts. Probing the display myself would duplicate the platform plug-in's logic and would miss other fatal start-up failures, such as having no usable plug-in. So in main I install a Qt message handler only for the span of the QApplication construction, using an RAII object held in a std::optional that I reset right after.

The handler passes every non-fatal message on to the previous handler. On a QtFatalMsg it prints "vidbrisk: the window cannot open:" followed by the toolkit's text, flushes, and calls _Exit(1). The destructor puts the previous handler back. The test sets DISPLAY to a display number that almost certainly does not exist. It expects status 1 and that phrase on stderr.